When a language file is of the wrong kind (XML, a picture, an empty file) or is cut short, the translator loads whatever it can and the program shows that language with texts missing or wrong, with no sign that anything is amiss. The translator should tell a damaged file from a whole one, and tell whether a file holds every text the reference language has. The program can then fall back to the other language instead of showing a broken interface.

As far as I can tell, TTraducteur reads "id, tab, text" lines and keeps whatever parses. It probably skips anything that isn't such a line, so a file with no usable line looks the same as one that doesn't exist. I want two separate answers. Endommage() says the file exists but is not a text file of this kind: XML, binary garbage, or empty. CouvreTextes(reference) says whether every id in the reference translator is present. A file cut short still parses, so it is not "damaged". It just fails to cover. Keeping the two apart lets the caller decide, and it matches how the crest index and history files now report damage.

The edge cases need care. A missing file is not damaged, because the default language path relies on that. Ids out of range, huge or negative, are dropped without marking the file damaged, and such a file then covers nothing. A file cut inside its last line still carries id 300 and should still cover. A file with one extra id beyond the reference also covers. The test builds a 300-line reference and pins each case, plus the nonexistent path. I still need to check where the program picks its language, so that it switches to the other one when the chosen file is damaged or does not cover.